Each parameter row in the grading window does more work per frame than its look needs. The benchmark compares the window's drawing time against the toolkit's demo window, with a goal ratio of at most 1.0. I want the rows to draw cheaper without any visible change: labels read the same, and a value at its initial setting still shows greyed.

In draw_parameter_row, each label goes through ImGui::Text("%s", row.label), which the toolkit recognises as a bare "%s" and hands the string on without formatting it. ImGui::TextUnformatted with a null end draws the same text without even that check. The drag field's colour is pushed on every row and every frame. When the value is not at its default, that push is GetStyleColorVec4(ImGuiCol_Text), which should be the colour already in effect, so the push and pop do nothing visible and only cost time. Pushing only when at_default, which swaps in ImGuiCol_TextDisabled, gives the same result with less work.

The push and the pop have to stay balanced. at_default is a const computed before bind_float runs, and a drag inside that call can change variable.values[0]. Since the pop tests the same saved bool, it always matches the push even if the value moves off or onto its initial value mid-frame. A check should confirm that the style stack stays balanced across such a transition, that defaults still render grey and other values in the theme colour, and that the benchmark's window_us and ratio counters improve.